The updater tests still refer to the local test service's scripted responses under the old `localservice` naming and old header paths. They should follow the reorganised test tools, where those outcomes now live under `httpserver`, so the updater tests build and run again.

In this file, the test that closes the progress dialog makes the local service stall on PACKAGE_PATH through `localservice::Outcome::stall()`. The test tooling has been reorganised. The scripted-response type is now reached as `httpserver::Outcome`, service headers sit under testtools/localservice, and zip helpers come from tests/support/ZipWriter.h under `support::`. So the old spelling probably no longer compiles. I rename the one reference in this test. The stall behaviour should stay as it is: the download hangs, the dialog is closed, and the old client restarts.

Other test files need the same renaming. UpdateFixture::serve uses the reply outcome. UpdateRun tests use raw, stall and the zip builders. PackageDownload tests carry a table of refused outcomes. One diskFull lambda now copies the string_view into a std::string before calling `base::writeWholeFile`, probably because of that function's signature. The test should still show that closing the dialog cancels and restarts the old client.